The engine calls the compressor's configure every block, even when nothing has changed, and each call re-derives the curve and coefficients from scratch. Per sample, the compressor also converts its applied gain from decibels to linear twice per channel, once for the feedback detector and once for the wet signal. Both are needless CPU cost in a hot path. I want unchanged settings to cost almost nothing and each gain conversion done once, with output identical to today.

Today configure copies the new settings, stores the sample rate, calls deriveCompressorCurve and rebuilds everything after it on every call. I plan to return early when the compressor has already been configured, the smoothers do not need their first-time initialisation, the rate is exactly equal and the settings compare identical. I need a flag for "already configured" so the very first call always runs. I also keep smoothedNeedInit in the condition, because skipping the work while it is set would probably leave the smoothed values never snapped to their targets. Comparing the incoming settings with the stored ones, rather than tracking a dirty flag from the caller, keeps the check inside this class. The gate and transient shaper get the same guard minus the smoothedNeedInit test in their own configure, and the limiter gets one on the rate alone.

On the sample path, detectorLevel in feedback mode calls dbToGain on appliedGainDb, and processSample calls it again for wetL and wetR. I will compute the linear value once at the end of computeGain and store it in the channel next to appliedGainDb. The linked-stereo branch copies chL into chR field by field, so it must copy the new field too, or the right channel would use a stale gain. The default of 1.0 matches 0 dB, but the reset path still needs a look to make sure it restores both fields together. A test should check that output is bit-identical whether configure is called once or every block, that changing any single setting or the rate still takes effect, and that feedback mode and linked stereo are unchanged.